The foam-class tests, and neighbouring sources such as the foam bin tests, the combustion and fire tests and the foam-class step code, do not match the project's current formatting rules. Several calls and wrapped lines run past the column width now in force. Aligned case tables and trailing comments are spaced in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and style checks flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The foam-class test file has long lines in several places. The calls to FluidCuda::launchClassifyTag in the Column helper, in ClassAge and in CensusEqualsASerialCount each fill their first line almost to the edge and push only a short tail onto the next. The ASSERT_EQ on launchTagBuoy fits on one long line. So do a triple for-loop body, the make_float4 built from three hashUniform calls, and a one-line for loop with a streamed ASSERT_EQ message. The case tables in DensityBandsFromWater and BubbleLift are padded for alignment in a way that does not match what the formatter produces at the current width. All of this looks laid out for a wider column limit than the one the formatter now uses.

The cause is the mismatch itself, not any logic fault. The other files in the same area show the same pattern. There is the launchFoamBinFill call in the foam bin tests, the launchCombustion calls in the fire tests, and the launchClassifyTag call in stepFoamClasses. There are also trailing comments aligned far to the right, and a fire case table written one entry per line where the formatter would pack two per line. When the formatter rewraps these files, the result is a noisy rewrite that anyone touching the files would otherwise pick up by accident.

I will apply the formatter's output rather than hand-tune each line. I could raise the column limit back or mark these regions so the formatter skips them. Either would leave the tree in two styles and hide the problem rather than settle it. Hand-wrapping is also worse, because the next formatter run would move my breaks anyway. So each long call breaks where the formatter wants. Where the whole argument list fits on its own line, the formatter places it on a new indented line under EXPECT_EQ or ASSERT_EQ with the matcher below. Otherwise it continues under the open parenthesis. Loop bodies move to their own lines, and the tables get re-aligned columns.

The edge cases here concern meaning, not layout. Every value must stay the same. The density bands in DensityBandsFromWater, including 0.89, 0.9, 2.39, 2.4, 3.39 and 3.4, must stay as they are, and so must the BubbleLift ages and lifts such as 254 mapping to 1/255. Argument order in launchClassifyTag must not shift. The order is t.t1, t.t2, t.t3, then the depth limit, 0.0f and the census pointer. A break landing between t.t2 and t.t3 must not drop or swap anything. Streamed failure messages such as "count " and " class " must stay attached to the same assertion once the for body moves down a line. The trailing comments on bin edges and flag values must stay with their lines.

Beyond this file, the same pass covers the foam bin tests, the combustion and fire tests and stepFoamClasses, so the whole area formats cleanly together. Other files may also need the pass. I should run the formatter across the tree rather than assume these are the only ones. It is probably also worth confirming that the formatter configuration in the repository is the one that produces this output, so nobody flips it back.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing tests compile and pass exactly as before: DensityBandsFromWater, ClassAge, BubbleLift, CensusEqualsASerialCount, the bin edge and WhatIsBinned cases, and the combustion and ember emission cases. Running the formatter again over the touched files should then produce no further edits. That is the real check that the files match the rules.